The query-plan benchmark checks the receivables screen for a month only with every situation selected ("%%"). When the screen opens, though, it shows only the open receivables. That filter may be planned quite differently by the database, so the most common way the screen is used goes unmeasured. The benchmark should also cover the month-range receivables query filtered to open items, alongside the existing all-situations case, so regressions in either show up.

Right now the list of cases in main builds "receber: mês" by calling entidade with model::TModelEntidadeContasReceber::New and four parameters. CONSULTA and SITUACAO are both "%%", and DataInicial and DataFinal come from inicioMes and fimMes. plano then runs "explain " plus the case SQL with those params. Nothing exercises SITUACAO with a concrete value. The screen opens on the open ones, so an index on situation, or a plan that changes once the LIKE wildcard becomes a literal "A", is never looked at.

I could copy the whole entidade call and change one string. That would leave two nearly identical four-line blocks whose only difference is easy to miss. Instead I'll add a small helper, receberMes, that takes the name, the situation and the two dates and builds the receivables Caso. Then both cases become one line each and the difference is plain to see. "%%" stays as the all-situations value. I'm assuming "A" is the code the screen uses for open receivables, and I should check that against the entity or screen before relying on it. The dates stay the same month range, so the two plans compare directly. The helper has to be defined above main, next to entidade, and it returns the Caso by value like entidade does.